When a biquad filter such as qBP2p produces an output that is not finite (infinity or NaN), for example because its input was infinite or NaN, that value lands in the filter's history. From then on the filter keeps emitting garbage and never recovers. Instead, it should output silence for that sample, clear its history, and afterwards behave exactly like a freshly reset filter.

Right now the biquad's processSample feeds its output back through the history fields x1, x2, y1 and y2. A single infinite or NaN input produces a non-finite output, and that value is stored in y1. The recursion carries it forward, so every later sample is also non-finite. NaN never decays and infinity only turns into NaN, so nothing downstream can fix it. I think the right place to handle this is in the filter's own per-sample step, just after the output is computed. If the output is not finite, I return 0 and zero all four history fields. Checking the input alone would not be enough, because huge finite values can still overflow. Clamping would leave a loud artifact behind, and zeroing gives a clean, predictable restart. The comb filter gets the same kind of guard, so that the two behave alike.

The test needs to cover positive infinity, negative infinity and quiet NaN, each fed after a normal sample so that the history is already non-zero. For each one I check three things. The output is exactly 0. All four history fields are 0. An impulse followed by 63 samples then matches, sample for sample, a fresh filter whose history was explicitly zeroed.